Startup of the launcher window is slower than it needs to be. The hero, logo and crest images are decoded from the launcher's folder only after the display is open, one after another. Decoding should overlap with the opening of the display, and the images should decode alongside each other. The resulting UI state must be exactly the one built from the folder directly, including readable overrides and fallbacks for broken files. The logo and crest, like the hero, should be freeable once scaled and decoded again on a later scale change, to keep memory down.

Right now build_ui_state takes a scale and the base folder and does all the decoding itself. The hero is loaded through load_hero and the logo and crest through load_png_asset, each falling back to a built-in image. release_decoded_hero only lets the decoded hero go, and ImageSet only tracks hero_released. The logo and crest originals stay resident at full size for the whole session, although only their scaled copies and glows are drawn. The window also cannot begin decoding before the display is up, because decoding is tied to building the state.

My plan is to split decoding out into decode_images(base_dir), which returns the hero, logo and crest, plus an overload of build_ui_state that accepts those already decoded. Inside decode_images the three decode side by side: hero and logo on joined threads, the crest on the calling thread. The window can start this before opening the display and hand the result over. The existing two-argument build_ui_state stays and probably decodes the images alongside the fonts through the same path. I could instead have the window pass a future or callback into the builder. A plain value handed in is simpler, and it keeps one build routine that both entry points share. For memory, release_decoded_hero also drops the logo and crest and sets logo_and_crest_released. A new ensure_decoded_logo_and_crest reloads them from media_dir before the next scale.

The edge cases are the override handling. A readable crest override must replace the built-in image. A broken hero override (bytes that are not a webp) must fall back the same way in both paths. media_dir must be set identically whether the images were decoded ahead or not. Every caller that rescales probably needs to call the new ensure function next to ensure_decoded_hero; I still need to check apply_scale and any other scale paths for this.

The tests follow from that. The released-hero test gains checks that after release the logo and crest shrink to one pixel while logo_scaled stays equal to the kept state's copy. After apply_scale to 1.25, logo, crest, logo_glow and crest_glow must match the state that never released. A new test builds the state both ways over three folders: built-in images, a 5×7 red PNG crest override, and a broken hero override. It compares hero, logo, crest, hero_scaled, crest_glow and media_dir, with the case name on each assertion.